The spin controls beside the top margin and card height values in the options dialog can't be used by keyboard or screen-reader users. Their arrow buttons have no spoken names, and the control itself doesn't respond to the arrow keys. As a result, someone who can't use a mouse can't change those values, and a screen reader announces two nameless buttons. The spin control should be reachable with Tab and should step with Up and Down. Its arrows should carry localized names.

Right now UpDownControl sets itself to Qt::NoFocus and builds its two QToolButtons through MakeArrow. MakeArrow gives each button an object name ("up" or "down") and an arrow type, but no accessible name. All stepping happens through the buttons' clicked signals, which call Step(1) and Step(-1). The options dialog also forces NoFocus on topSpin_ and heightSpin_, so keyboard users never reach them, and there's no key handling to fall back on.

I'll pass a string-table id into MakeArrow and set the button's accessible name from FromCodePage(ResString(id)), using new ids for the up and down names. That keeps the names translatable like the rest of the UI. I'll also override keyPressEvent. Up calls Step(1) and Down calls Step(-1), so the keys go through the same range-keeping path the arrows use. Every other key goes on to QWidget::keyPressEvent so dialog navigation keeps working. I'll leave the constructor's NoFocus default alone and let the dialog choose TabFocus. That way a click still doesn't take focus away from the box being edited, and Tab now lands on the control. The header comment should mention the key behaviour, and the class needs the keyPressEvent declaration.

A test should check three things: each arrow exposes a non-empty accessible name, a key press of Up or Down changes the position exactly as a click does, and stepping stops at both ends of the range. It should also check that other keys pass through unhandled.